With many runs, the tournament-tree merge in MergeRuns stalls on memory. Each run comes back to the winner's place only after many selections, so the first load from a cache line the run has just entered is the slowest part of the loop. The merge should hide that latency without reading past any run's end.

Today, when a run wins, the loop builds the run's next candidate from `ahead[w]` and refills `ahead[w]` from `source[next + 1]` while that index is still below `stop`. Nothing asks for the run's data before the loop needs it. With many runs, one run's turns are spread far apart, so by its next win its line has probably been evicted or was never loaded. The latency comes from the first touch of each new line. I will issue a software prefetch in the same branch for a fixed distance ahead of the cursor, `kPrefetchKeys` = 16 int32 keys, which is one 64-byte line.

The target is clamped to `stop - 1` so it never points past the run's own last element. A prefetch would not fault anyway, but the clamp keeps it from fetching a neighbouring run's memory for nothing. This branch only runs when the run has elements left, so `stop - 1` is a valid index. The prefetch changes nothing about the result. Tests should confirm that merge output stays identical for many short runs, runs shorter than 16 elements, and runs ending exactly on the clamp boundary.